Ending a batch of preference changes writes the preferences file right away, on the calling thread. When the batch ends on the interface thread, the interface waits for the disk. When the write fails, the whole batch is undone. For some batches that is the wrong trade. I want to be able to ask for a batch's file to be written on a writing thread instead.

Such a batch must keep its changes whatever the disk does. A refused write should be reported as a signal and should show in the last error. The next write should retry, even one with no change of its own. A later synchronous save must never be overwritten by an older background write that finishes after it.

Today `endBatch` decrements the depth and returns while batches are still open. Otherwise it calls `save()` if anything is unsaved. If that fails, it puts `m_beforeBatch` back and emits `valueChanged` for the keys that differ. `save()` does everything inline: it backs up an unreadable file the first time, then writes atomically. So every batch blocks on the disk, and every failure rolls the batch back. The storage layer already has a model for doing this off-thread: a `BackgroundWriter` that hands out a generation for each write and reports `written(path, generation, ok, error)`. Defaults should follow that model rather than grow its own thread handling.

A batch will carry a choice of writing now or in the background. When the outermost background batch ends, I reset the mode to writing now. I then queue a write only if there is something unsaved, or if an earlier background write failed and is still unwritten. That second case is what makes an empty batch retry.

The backup of an unreadable file still has to happen first. I pull it out of `save()` into a helper both paths share, so the message and the "nothing was written" rule stay identical. In the background path a failed backup can't return false to anyone, so it emits `writeFailed` with `m_lastError` at once. It keeps the values and leaves `m_unwritten` true. The write itself gets a lambda that captures a copy of `m_values`. That copy is cheap, because QJsonObject shares its data and detaches on the next change here. The JSON encoding then runs on the writing thread too.

The writer is created lazily. Its atomic-write function captures `m_saveFiles`, which is the same save-file factory `save()` now passes. That lets a test hold or refuse writes on the writing thread only. Because the member is a `unique_ptr` to a type that is probably only forward-declared in the header, the destructor has to be defined in the source file.

Ordering is the subtle part. An older background write landing after a newer synchronous one would put stale values on disk. So `save()` first waits for any write of this path in flight. After writing, it records the writer's last generation as overtaken and clears `m_unwritten`. When an outcome arrives, I ignore it if its generation is at or below the overtaken mark, or below the writer's latest generation, because a newer write decides. Otherwise success clears `m_unwritten` and the error. Failure sets `m_unwritten`, fills `m_lastError` with the reason, and emits `writeFailed`. I also expose `waitForWrites()` so callers, including tests, can drain the writer before reading the file or quitting. The header needs the new members, the signal, the batch mode and `setSaveFiles`.

The tests should run a background batch both with writes allowed and with the writing thread refusing them, like a full disk. In both cases the in-memory values must be the batch's values. With a refused write, `writeFailed` fires once and `lastError` is non-empty. The file on disk must still hold the old value. Then, with refusal lifted, an empty background batch must write the kept values. Holding a background write while a synchronous save happens should show that the save wins on disk. It should also show that the late outcome neither resets the error nor signals.